When a disc's audio does not begin at track 1, for example when data tracks come first, the track numbers filled in from a MusicBrainz lookup are the medium positions and not the numbers on the disc. Looked-up tracks should carry the disc's own track numbers so that they line up with what is ripped.

Right now MusicBrainzDiscInfo takes the answer, the candidate and the disc id, and every TrackInfo gets Number set straight from the medium position. Medium position 1 is the disc's first audio track, and that track need not be track 1. I'm giving MusicBrainzDiscInfo an extra firstTrack argument, and each track becomes firstTrack + position − 1. The caller computes this from the TOC: it is the first track in the TOC that isn't data. I'm passing an int rather than the whole TOC, which keeps the MusicBrainz module free of the disc-scanning details. Its header comment has to say how the numbering works.

The signature change breaks every caller, and this lookup test is one of them. Here I pass kToc.firstTrack. That disc's TOC probably starts at 1, so this case should still expect Tracks[1].Title "Two" and the same artist, album and release line. The answer tests need a separate case for a disc whose audio starts at track 3. It should check that the tracks come out numbered 3 and 4.